Today the data source password for Tesavorin and the built-in administrator password can only come from environment variables or a built-in default. Operators want to keep them in a file instead, via KV_TESAVORIN_PASSWORD_FILE and KV_DB_DEFAULT_PASSWORD_FILE. When that file cannot be read or fails its checks, the connection should fail like a failed login, and the operator should be told why.

Right now password_tesavorin() returns kv::setting(TesavorinPassword) as a plain string. WebModuleCreate reads the origin separately through kv::setting_origin. DBobj::default_password() and default_password_origin() follow the same split. That split has no place to carry a third fact: that a password file was named but rejected. Rather than add a third parallel getter, I'll have both functions return the kv::SecretSetting that kv::secret_setting gives, carrying the value, origin and fault together. The header declaration changes to match. TDBParameters gains a SetPassword that copies all three fields.

The subtle case is in DBConn::Connect. An empty Password with a fault must not be replaced by the administrator default, so the fallback runs only when PasswordFault is empty. A faulty password then closes any component, reports through kv::report_failure, and returns false, and no server is asked. Tests that read default_password() need .value. A test should check that a bad file yields a failed Connect without falling back to the default password.